The two nearest-element queries on the box tree, the unbounded one and the one that takes a distance bound, each carry their own copy of the greedy descent that picks a starting leaf before the exhaustive search. The copies are identical, so any change to the descent has to be made twice, and they could drift apart without anyone noticing. I want a single descent shared by both queries. Results must not change: same starting leaf, same tie handling, same answers, and the same early exits for an empty tree or a root box beyond the bound.

Right now both closest-element methods follow the same path after their early-exit checks. They start at slot 0 with the range [0, n). While the range holds more than one leaf, they split at the midpoint and compute the left child slot as slot + 1 and the right child slot as slot + 2 * (middle - begin). They move into whichever child box has the smaller signed_distance to the query, going right when the distances are equal. The leaf at position begin seeds the Nearest record. The unbounded query sets the limit to the seed distance. The bounded one sets it to std::min(seed_distance, bound). Apart from the variable n, the descent itself is the same text in both.

I plan to pull the loop out into a private const helper, greedy_seed_position, that takes the query point and returns the leaf position. Each caller then indexes leaves_ with it. I'm returning a position, not the element id, because that matches what the loop actually computes: begin is an index into leaves_. The caller still does the lookup, as it does today. I thought about a larger helper that would also build the Nearest seed, but the two callers set limit differently. I'd need an extra parameter for that, and the gain is small. So I'm keeping the shared piece to the descent alone.

The helper doesn't receive n from the caller, so it has to read nb_bboxes() itself. I'm assuming this returns the same count each caller uses for n. That needs a check, since the callers compute n before the lines I'm touching. The helper requires a non-empty tree. Both callers already return early when n == 0, and the bounded one also returns early when the root box's signed distance is at or beyond the bound. So the helper never runs on an empty tree. I'll state that precondition in its comment, along with the rule that ties go to the right. A single-leaf tree skips the loop and returns 0, the same as before.

Nothing outside this class should need to change, because the helper is private and both public signatures stay the same. For tests, I'd pin down that both queries still return the same element and distance as before on a few trees. Cases worth covering: a query that lands exactly on a tie between sibling boxes, a tree with one leaf, an empty tree, and a bounded query whose bound is smaller than the seed distance.